The fuzz harness has no target for the id line a starting copy sends to the running one over its socket. Malformed or hostile lines are never exercised, so parsing bugs there could go unnoticed. I want this reader covered alongside the existing lock-file targets.

Today the fuzz harness declares one entry function per target and registers each in the `kTargets` table by a name. That name is also the folder holding the target's seeds and regression cases. Lock lines are covered, but the request a start sends to the running copy is not. I am adding a `SocketRequest` entry, declared next to `LockLines` and listed under the name "socket_request". The name needs a matching seed folder, which I still have to create and populate. The body sits with the other targets and includes the socket-request header.

The checks have to hold for any bytes. The startup id read back can be no longer than the line. A file parsed from a line must round-trip through its own text. A line built from an id and a place must read back to that place and stay sendable. The id must survive only when it was sendable and fits. Size-derived LockPlace values vary the file part without needing a second input.